Every whole-program test suite repeats the same setup: its own private session bus per suite and the same display and bus checks before each test. The copies have already drifted. One shared, consistent setup is wanted, so that suites stay uniform and are easier to maintain.

Today MailSessionTest derives straight from ::testing::Test. It creates a static SessionBus in SetUpTestSuite, deletes it in TearDownTestSuite, and in SetUp requires DISPLAY and an empty bus->failure(). The spelling, menu, application, preferences and main-window suites hold the same code, and most of them also check that xdotool runs. The mail and spelling suites leave that check out. I am moving this into one shared fixture in the test support header, with an inline static bus and an out-of-line SetUp. A per-file helper or macro would keep the duplication alive. This way the mail suite can drop its bus member, its static definition and its own SetUp.

One edge case matters: the mail suite now also requires xdotool. That is probably harmless, since all of these tests run in the same environment. MainWindowSessionTest still needs its own SetUp. It must call the base first and return if the test is skipped or has a fatal failure. Each suite should still skip cleanly without a display.